Setting a folder icon can end up half done. When the folder is read-only, so its `.directory` cannot be written, the icon still goes into the gvfs metadata, the call reports success, and both the new and the old stored icon files stay around. The two places then name different icons. When `.directory` exists but is not a regular file (a symbolic link, a directory, a FIFO), it should never be written through. Setting an icon should take effect in both places or in neither, and a failure should say what went wrong.

Today `FolderIcons::setIcon` on a read-only folder writes the new image into the store and sets the gvfs custom icon. It then fails to write `.directory`, logs ".directory failed for …" and still returns success. The existing test pins that down. It expects `customIconFile` to change, `DirectoryFile::icon` to keep naming the first file, two stored files, and a later `removeIcon` to clear the gvfs key and the new file while the original file survives. So the folder shows one icon in Nautilus-like managers and another wherever `.directory` is read. The store also keeps an extra file that only a later remove can sort out. Callers such as the folder styler then record a style and history for a folder whose icon is inconsistent.

I want the set to be all or nothing. If the `.directory` write fails, I put the gvfs key back to its previous value and delete the newly stored file. The old stored file stays, because it is still what both places name. The result becomes a failure, and its error starts with "cannot write " followed by `DirectoryFile::filePath(folder)` and ": ", then the reason. The system-log line about the `.directory` failure stays. I rewrite the read-only test so that after the refusal both `customIconFile` and `DirectoryFile::icon` equal `before`, and the store holds only `before`'s file name. Outside the read-only scope, `removeIcon` still has to leave the store empty.

A second case needs the same rollback. `.directory` may exist as something other than a regular file. Writing through a symbolic link would create or alter its target, and a directory or a FIFO cannot take the content at all. A FIFO could also block an open. So the set is refused with exactly "<entry> is not a regular file", nothing stays stored, and the gvfs key is taken back. I cover three forms in one test: a symlink to a nonexistent sibling, a directory made with `mkdir`, and a FIFO made with `::mkfifo`, which needs `<sys/stat.h>`. I keep the setups in a vector of `std::function<bool()>`, so `<functional>` is needed too. For the symlink, the test asserts that the target was never created. Each round cleans up with `QFile::remove` or `QDir().rmdir` so the next form starts clean.

Elsewhere I turn `acceptedFolder` into a `Result<QString>` that carries the refusal reason. The styler can then report "its icon could not be set: <reason>" instead of a bare message, and its tests for a missing folder expect "No such file or directory". The rollback probably refreshes the folder a second time, and a failed refresh during an undo should not add noise, so `nudge` gets a quiet mode. The styler should also keep no attribute and no history record when the icon set is refused. Its own tests check that, but the exact path through the styler still needs a look.

The rollback has edge cases of its own. The folder may have had no custom icon before, as in the refused-entry test, so "put back" means removing the gvfs key rather than writing an empty one. Restoring the gvfs key could in principle fail too. I should log that rather than hide it, but the error returned to the caller is still about the first failure. The test must also skip, as now, when read-only cannot be made effective, for example when running as root.